The question-type title ("单选题", "多选题", etc.) is currently produced in more than one place from a bare 1-based integer. We want a single typed source for these names so that check messages, import errors and supply messages stay consistent and cannot drift apart.

In checkQuestions, the messages for an out-of-range question number and for a gap in numbering build the type name with paper::typeTitle(type), passing the loop's 1-based integer. paper::typeTitle is moving to take a QuestionType enum and switch over it. QuestionRows loses its own typeTitle, and the import code is moving to the paper version too, so every caller has to convert. Here the loop variable stays an int, because questionIdText(type, …) and the database query still use the integer. I don't want to turn the whole loop into the enum. I only convert at the two call sites with paper::typeAt(type - 1), which is the same 0-based mapping that supplyProblem uses.

The edge case is the off-by-one. type runs from 1, so typeAt needs type - 1. Getting it wrong would label 单选 rows as 多选. The message text and its arguments otherwise stay the same. A test should check that the paper::kQuestionTypes titles come out in order (单选题, 多选题, 判断题, 填空题). A check run on a bank with a gap should name the matching type.